Each entity kind is currently described in several places that must agree by hand: the entity dispatcher compares names one by one, each reader re-compares its name string to work out which count to bump, and the preview keeps its own name-to-option mapping plus hard-coded indexes for the summary. Adding or renaming a kind means touching all of these, and a mismatch fails silently. For example, the point reader counts any name it does not recognise as an ellipse. I want the entity options to be defined once, with every reader, counter and summary driven from that definition, and the exported output left exactly as it is.

Today `DispatchEntityName` runs an if/else chain over the entity name and calls a reader with a name string, a flag, or nothing. `ReadPointEntity` then checks "POINT", "CIRCLE" and "ARC" again to choose a bit, and anything else falls through to `kEllipses`. `ReadTextEntity` decides MTEXT by comparing against "MTEXT". `ReadLineEntity` and `ReadInsertEntity` hard-code "LINE" and "INSERT" as the name on their data lines and `kLines` and `kBlocks` as their counts. The same facts appear again in the preview's `EntityOptionOfName` and in `FillSummary`, which loops to 15, skips 7, 9 and 11, and takes its label from hint line `2 * i`.

The root problem is that the names and bits are duplicated, so I will make the entity options table the single source. Dispatch builds a flat list of starting names from `kEntityOptions` at compile time. It passes each reader except the POLYLINE one the option bit and the first type name of that option, so the readers no longer inspect names at all. They count `option` directly and write `typeName` on their points. `ReadTextEntity` can decide MTEXT with `option == entity_bit::kMultilineText`. I also considered keeping the string parameter and looking the option up inside each reader. That would keep one string compare per entity, and it would leave the readers knowing about names, so passing both values in is cleaner. The same signature will apply to the LWPOLYLINE, SPLINE and 3DFACE readers, whose declarations change along with these.

There are edge cases to keep. POLYLINE must still be read even when its option is off, so that its VERTEX and SEQEND pairs are consumed with it; dispatch handles that before checking `Enabled`. An INSERT rejected by the block filter still returns before it is exported or counted, so the next accepted insert takes its entity number. The line reader's `PointAwaitingZ` needs the same `typeName`, so a point written without Z carries the same name as one written with it. The 3DFACE reader used to receive `file.Enabled(kThreePointsOnly)` from the dispatcher; with the new signature it probably has to read that setting itself, and I need to confirm it still does.

The preview's collector currently maps a reader's name back to an option. That lookup has to move to the table, keyed by type name. I should also check that `typeNames[0]` for each option is the exact string the old code emitted: for the 2D polyline option in particular, both LWPOLYLINE and 2DPOLYLINE used to map to it, so the first listed name matters. The summary loop should follow the table's `counted` flag and `HintLine()` rather than magic numbers, and it should keep the same set of rows in the same order.

Tests should pin several things. Converting a drawing with one of each entity kind should produce byte-identical data lines and the same per-option counts as before. A disabled option should skip its entity. MTEXT with an embedded object after group 101 should keep the text's own insertion point. A filtered-out INSERT should neither write a point nor increment a count. The preview summary should list the same options with the same labels as before.